The import wizard's delimited text mode ignores quoting. With ";" as separator and a double quote as text delimiter, a field like "b;c" is cut into two columns, because the delimiter is simply stripped wherever it appears. The wizard also refuses a comma as both separator and text delimiter. Files saved by spreadsheets and office suites depend on quoted fields that hold separators, doubled quotes and line breaks. The preview and the import should read such fields the way those programs write them.

Today the wizard test expects the preview's first row to come out as "a", "b", "c", "d" plus an empty fifth cell. That shows the line cutter drops the text delimiter and then splits on every ";" inside the quotes. The cause is in CutDelimited: the delimiter is treated as noise to remove, not as the start of a quoted field. I want spreadsheet-style rules instead. A field that begins with the delimiter runs to the matching closing delimiter. A doubled delimiter inside it stands for one literal character. Separators and line breaks inside it are text. Anything after the closing delimiter is kept. Leading blanks make the field an ordinary one, and a delimiter in the middle of an ordinary field is plain text. With these rules the first preview row becomes "a", "b;c", "d" and two empty cells. The grid stays five columns wide because a longer line still widens it, and the "last", "no", "end" row is unchanged. I am keeping the cutting rules in CutDelimited rather than adding a special case in the preview, so the preview and the stored rows cannot drift apart.

The validation that rejects one character as both separator and delimiter also has to go. With quoting defined this way, that setting just means there is no quoting. So the "," / "," / "0" combination leaves the invalid-input loop, and one of the expected Text(217) warnings goes with it. The other warning cases stay as they are. The tests should pin down the quoted ';' in the preview and that this combination is now accepted. A separate test should check that a quoted line break, a doubled quote and an unclosed quote all end up the same in the preview and in the stored rows.